Text rendering currently asks Qt and the machine's installed fonts to draw glyphs at run time. Because of this, the same text can come out with different pixels on different systems. It also needs a GUI application and sometimes a font file registered by hand. Text rendering should instead use a fixed glyph table built into the program, with the same pixels everywhere. The art tool that draws our build resources needs to be able to produce that table from the installed WenQuanYi fonts. It should do this on its own command and as part of "all".

Today the art tool has commands for templates, logos, uiskin, icons and "all". The "all" command draws templates, logos and the Titanium skin into one resources folder. The text renderer, in turn, sets up a QGuiApplication on the offscreen platform when the program has none. It registers the WenQuanYi 9pt PCF file when that family is missing, and then paints with QPainter. So the result depends on the fonts installed and on Qt's shaper. That is the cause of inconsistent pixels. The renderer is being rewritten to read an embedded "text/glyphs.bin" table instead, and something has to produce that file.

The art tool is the natural home for it, since it already draws every committed resource. I am adding a glyphs command that takes RESOURCES_DIR and writes resources/text/glyphs.bin through the existing WriteBytes helper, so the file is reported with Saved like the others. The actual drawing lives in a new tools/glyphs module. It exposes a check for whether the fonts are installed and a function that returns the table bytes. If the WenQuanYi fonts are missing, the tool throws "the WenQuanYi fonts are not installed" rather than quietly producing a table drawn from some fallback font. A table like that would change the program's look without anyone noticing. This command is the one place where a machine's fonts still matter, and it only runs at resource-drawing time.

"all" now also calls DrawGlyphs, and the header comment changes from "all three" to "all four". The usage string lists glyphs among the RESOURCES_DIR commands. The glyph table's format (ranges, compositions, per-glyph metrics, packed bits) has to match what the renderer parses. TextRender.h's TextFontFamily disappears in favour of DecodeUtf8, so anything that used it for installation checks probably needs a look.

Tests should pin down a few things. The generated table should start with "TVGLYPH1" and load cleanly in the renderer. Running "all" should now produce text/glyphs.bin. The glyphs command should fail with a clear error when the fonts are absent.